Loading a large genotype table spends time zero-filling the genotype buffer (one byte per record per marker) when it is sized, even though the loader then writes every one of those bytes. We want that buffer sized without the wasted initialising pass, so big loads get faster.

Right now `datacol::genotypes` is a `std::vector<uint8_t>`. Resizing it to nrec times ncol codes zero-fills the whole block. Then the loader overwrites every row through the tile flush, either in 8 x 8 blocks or byte by byte, with `genotype_runs` pointing into it. For wide marker sets that first fill is a full extra pass over memory that gains nothing. I'll change the member's type to `uninit_vector<uint8_t>` from "text/uninit.h". It should still give `data()` and `resize`, so `flush_consecutive` and `flush_tile_rows` can keep writing through `col.genotypes.data()` as they do now. I'd rather not switch to a raw buffer or a `unique_ptr<uint8_t[]>` by hand, because those would change every call site and ownership.

The risk is that nothing else guarantees full coverage. Any record that is never flushed, such as a short or failed load or a partly appended set, would leave garbage codes instead of 0. I still need to check whether some path relies on the zero default, and whether the type supports copy, clear, and the other operations used elsewhere on `datacol`. A test should load a file and compare every genotype code against the expected values, including appended data sets with rows out of order and marker counts that are not multiples of 8.